Page scripts start a time-out coroutine and leave it to run without anyone awaiting it. If that coroutine fails, the failure goes nowhere visible. Failures of unawaited background work should be logged under a clear label so they can be traced.

In `run`, when the call is not yet done, I start `timeOutLater(id, call)` as a bare expression statement and drop the returned `QCoro::Task`. The comment says it runs on by itself and only reaches the call through a weak pointer, and that stays true. But nothing awaits the task, so an exception from inside it has no observer. The same fire-and-forget pattern appears elsewhere: the sign-in poll, onboarding report, site data removal, the bidder and auction loops, and the print debounce. So I am fixing them together with one shared helper, `startDetached`, which takes the task, a logging category and a short label. I prefer that to a try/catch inside each coroutine, because one place then decides how a lost failure is reported.

Here I pass `lcWhatnotSession()` with the label "Page script time-out". This needs `common/detached_task.h` and `common/logging.h`. I should check that the category is declared there and fits this host, or whether a category of its own would be better. The later `co_await` on `settled` stays as it is, so a call that ends before the time-out is unaffected.

A test should pin down two things. First, a detached task that throws produces a log entry carrying its label. Second, a script that never answers still ends through the time-out path.